Opening a project from the main window goes wrong in two cases. If a project was renamed while its window is open, it gets a second window. If two projects share a project key, the CAD side mixes up their data. The fix should focus the existing window in the first case and refuse to open with a warning in the second.

The open-project list keeps only a name and a window for each entry. So DATEIPROJEKTBEARBEITEN can only match an open window by the upper-cased name. A project renamed after its window opened no longer matches, and it opens a second time. The CAD side also identifies open projects by their project key, not by name. Two different names with the same key would end up sharing one project's data and window. I will store the project table's record number in each entry, with a default of 0 for callers that don't know it. windowOfRecord finds an entry by that number, and it ignores recNo ≤ 0 so that entries stored with 0 never match. Matching by record survives a rename, which a name match cannot do.

For the key clash I need the holder's name for the warning, not just its window. I will add nameOfKey, which returns "" when no entry has that key. Both it and windowOfKey will go through a shared entryOfKey helper so the lookup lives in one place. That helper calls dropGone first, so a closed window no longer holds its key. projectKey now lives under base and needs its include updated. Tests should check these cases: a record match after a rename, no match for recNo 0, nameOfKey returning the first entry's name, and no match once a window is destroyed.